Tables saved as "Unicode text" (UTF-16 with a byte order mark, little- or big-endian) do not come out right when lines or values are extracted from them. The result should stay in the source's encoding: it should begin with the same byte order mark, and every kept line should end with CR LF written in UTF-16. The mark should be there even when no line is kept. Extracting from such a file should give the same lines that the same text saved as UTF-8 gives, so that these exports can be processed like any other table.

Today `ResultWriter::open` takes only the permissions for a new result, and `append` copies the line and then writes the two bytes '\r' and '\n'. `appendSlow` writes the literal "\r\n" after a line too long for the buffer. That works for single-byte text. If the reader hands over UTF-16 lines, though, their ends come out as a single wrong unit, and the result has no byte order mark. Anything that reads it as Unicode text then gets garbage.

The writer does not need to transcode. The lines it gets are already bytes in the source's encoding, so it only has to learn the encoding at `open`. There it puts the mark at the start of the buffer, sets `m_used` to the mark's size, and stores the matching line end. I keep the line end in a small fixed array of `MaxLineEndSize` (4) bytes, with `m_lineEndSize` beside it. In the hot path I then copy all four bytes with a constant-size memcpy and advance by only the real size. That is cheaper than a variable-length copy or a branch on the encoding. The default of CR LF with size 2 keeps byte-text results unchanged.

The whole-array copy has a cost: there must always be room for four bytes. So the fast-path check in `append` and the fits-after-flush check in `appendSlow` both use `MaxLineEndSize`, not the actual size. The buffer has to be at least `MaxLineEndSize` bytes, and I document that on the constructor and the member. The caller's smallest buffer of 64 covers it, and it also covers writing a two-byte mark into `m_buffer` at `open`. A line too long for the buffer still goes out through `writeOut`, followed by `m_lineEndSize` bytes of `m_lineEnd`. When no line is kept, the file still gets the mark, because it sits in the buffer from `open` on.

The caller now reads the mark first and passes the encoding to both the writer and `LineReader`. The reader has to match CR and LF as whole UTF-16 units. A test should run each selection on the same text, once as UTF-16 (LE and BE, with CR LF and with LF ends) and once as UTF-8. The UTF-16 result should equal the UTF-8 result re-encoded with the mark. That includes a selection that keeps nothing, and non-ASCII text with a surrogate pair.